Recorded file steps are read back and carried out as written, even when a step names a path outside the program folder. That record may have been changed by anyone. Such steps should be passed over. Leftover temporary files from killed writes should be cleared without following links out of the folder.

Today the header offers only inside_program_folder, which runs weakly_canonical over the resolved path and so follows every link. That is wrong for paths the program wrote down itself. If the user has linked a store folder elsewhere, that folder would fail the check, although it is still the program's own. So I want a second check that works on the text alone. The path must be relative, must not start with a slash or backslash, and must have no ".." part. Then it must resolve below the program folder, probably through the lexical in_program_folder helper, which I still need to confirm. finish_step then treats a step whose from or to fails this check as done and passes over it.

For removing leftover temporary files I need an open that refuses links anywhere on the way, the last step included. It starts at root() and walks each part with openat and O_NOFOLLOW. It returns -1 on "..", on an empty relative path (the program folder itself), or on any failed open. The header comment has to state that -1 contract.

Tests should pin down three things. A step naming "/x" or "a/../b" is skipped and still reports true. A linked store folder still passes the written-path check. Cleanup leaves alone a folder reached through a link, and a temp-named entry that is a link rather than a plain file.